The test that checks a download failing half-way leaves no file behind is flaky on a loaded machine. It applies one short read timeout to every server case. When a server that closes early is late to close, the download times out instead of failing the way the case expects. The test should pass reliably under load and still check the silent-server case quickly.

Right now FailureHalfWayLeavesNoFileBehind gives every case the same NetworkTimeouts with readMs set to 300 before calling Download. That limit only makes sense for the case that expects kNetworkTimedOut, where the server goes silent and we want the test to give up fast. For the other cases the server is supposed to close or fail the connection. On a busy machine that close can arrive after 300 ms, so Download reports a timeout. The comparison against c.result then fails even though nothing is wrong with the cleanup.

I'll pick the read timeout per case. The timed-out case keeps 300 so it stays quick, and every other case gets a generous 20'000 that only matters if something really hangs. One shared longer value would be simpler, but it would make the silent case wait that long too. I'll also rename the variable from quick, since it isn't always quick anymore, and add a comment saying why the two values differ. The checks on the file left behind stay as they are.